Text laid out while a thread is shutting down can touch that thread's layout cache after the cache has already been destroyed. This happens, for example, when a window kept in a static is closed at exit. Such late layouts should still work and should give the same result as normal layouts.

Today TextLayout::cached keeps a function-local thread_local LayoutCache and always calls find on it. Thread-local and static objects are destroyed in reverse order of construction. An object constructed before the cache, such as a window stored in a static or another thread_local built earlier, is destroyed after the cache. If its destructor lays out text, it reaches a cache that is already gone, which is undefined behaviour. Giving the cache a longer lifetime or leaking it would add cost or leak memory. Instead I record its death: I wrap the cache in a small struct whose destructor sets a thread_local bool. Once that flag is set, cached builds a fresh TextLayout directly and skips the cache.

The bool is trivially destructible, so it is still readable at that point. The test uses a thread_local in a worker thread that is created before the cache. Its destructor lays out text, and the test should check that the width it gets equals the width from the cached path.